SortedQuantile and HighestDensityInterval only accept a std::vector<double>. Callers holding sorted draws in an array, a slice of a larger buffer, or any other contiguous storage must copy them into a vector first. The functions should accept any contiguous run of doubles without copying.

Both functions take a const std::vector<double>& but only use size(), empty() and operator[] on it. So the vector type is needless. It forces a copy whenever draws sit in some other contiguous container, or when someone wants the quantile of part of a buffer. Changing the parameter to std::span<const double> in the header and the definition keeps the bodies as they are, since span offers the same calls. The header needs to include <span>. A template over container type is the other option, but it would move the code into the header for no gain. An overload per container type would duplicate the logic.

One call changes for callers. A braced list like {1, 2, 3} no longer converts to span<const double>, so the test that checks NaN bounds below kMinDrawsForHpd has to build an explicit std::vector<double>. Vectors still convert to spans implicitly, so other call sites should probably compile unchanged, though they are worth a check. The tests should confirm that the results for vector inputs are unchanged: the interval bounds and the NaN cases.